In the shortcuts sheet, accent-coloured text and icons use the raw theme selection colour. On some themes that colour contrasts poorly with the background and is hard to read. The search field also needs a click before typing filters anything. GNOME's own shortcuts windows filter as soon as you start typing. The accent should stay readable, and typing should filter right away.

Today the `.tavrin-accent` class in this view's stylesheet paints its foreground with `@theme_selected_bg_color`. That colour is meant as a background for selected rows, so as text on a plain window background it can lack contrast, depending on the theme. I mix it toward `@theme_fg_color` at 0.35. That keeps the hue but pulls it toward the readable foreground, and it adapts to both light and dark themes. I prefer this to a hard-coded colour, and to the libadwaita-only `accent_*` names, because the mix only uses the standard theme names. The same mix applies to every other stylesheet that uses the selection colour as a foreground.

For typing, I grab focus on the search entry from `signal_map()`. Map is a point where focus can take effect; calling it in the constructor would do nothing. Return on the search field still dismisses the sheet. A test should check that the entry has focus once the view is mapped, and that text typed then reaches `setSearchText`.